The weapon parameters and start-up defaults dialog is built inside the peripherals code, although almost none of it concerns devices. It sets timing, strip number and ports, defaults files, diagnostics and dialog placement. This makes the peripherals code hard to follow and the dialog hard to work on or drive on its own. I want the dialog to live by itself, with every control name, caption and behaviour unchanged. Test scripts should be able to open it with "click cmdTiming_Config", type into a combo such as cboFoilHitDur, and close it with "click cmdDefaultsDone". Peripherals also needs a way to rescan for game pads.

Today Peripherals::buildTimingDialog does everything in one body. It creates the frmTimeDefaults form titled "Weapon Parameters and Startup Defaults" and lays it out with Rows starting at 360. The layout covers twelve labelled parameter combos, the Reset to FIE and Save as Defaults buttons, the start-up check boxes, the default-weapon, periods, lights and info-display combos, a strip combo filled with 1 to 64 and set to "1", the start-up option pair, the timer buttons, diagnostics and Done. It then wires every handler.

Done applies the timing parameters, flushes key states, clears TimeDefaultsOpen, rebuilds the strip caption, returns focus and hides the form. The strip handler accepts only text that parseStripNumber takes. It then sets the strip number and caption, rechecks the timing standard, applies the strip ports and resets RemoteSocket. The diagnostics button toggles diagnostics and then runs Done.

Almost none of this belongs to peripherals. The handlers reach the parameters, packets, about and program roles, the box and the Caption and Dialogs state. Only the enclosing class ties the dialog to devices. Leaving it in place would keep swelling this file.

A natural alternative is to hand the dialog to the parameters role. But the dialog also drives the strip ports, the diagnostics and dialog placement, so that owner would pick up the same unrelated reach. I prefer a standalone builder that takes only the main state and returns the owned form. Peripherals::buildTimingDialog then shrinks to one assignment into timeDefaults_, so the rest of the class is untouched.

The lambdas are the delicate part. They capture the form and its controls by reference, including f, strip and done. That only works if they refer to the heap form that ends up in the unique_ptr and never to a temporary. The builder must create the form with make_unique and bind to it before returning it.

Two more things still need a look: startFocusReturn and parseStripNumber. Both are reachable from inside Peripherals today. The new home needs the same focus return and the same 1-to-64 strip rule, or a shared place it can call. The Rows layout helper must also be usable from the new file. Control names must not change, because the scripts address controls such as cboFoilHitDur and cmdDefaultsDone by name.

Separately, Peripherals gains rescanGamePads. For now it only records "RescanForDevices", probably so a caller can ask for a rescan and the fake can log the request. Whether a real rescan is wired behind it still needs checking.

A test should drive the dialog the way a script would. It should open the dialog, type a value into cboFoilHitDur and click cmdDefaultsDone. It should then check that the timing parameters were applied and that TimeDefaultsOpen is false. It should type an out-of-range strip such as 0 or 65 and confirm that the strip number and ports stay as they were. For a valid strip it should confirm the caption reads "# n". It should also check that Display Diagnostics closes the dialog as Done does. The four save buttons should each write the defaults file.